After a fork, the child's copy of the watch object can inherit lock and condition-variable state that includes waiters from the parent's watch thread, which does not exist in the child. Unlocking and reusing those objects can then misbehave or hang. The child's watch should start from clean synchronization state so it can be used normally after fork.

The constructor of Watch registers fork handlers. In the child, the current code unlocks theWatch().mutex_ and gate_, then sets running_ to false. Only the forking thread survives into the child, but the memory of the mutex, the shared_mutex and the stop_ condition variable is copied as it was in the parent. If the parent's watch thread was waiting on stop_, or queued on one of the locks, that waiter bookkeeping lives on in the child with no thread behind it. Unlocking such a mutex, or later signalling or waiting on the condition variable, then operates on stale internal state.

Rather than unlocking, I will construct a fresh std::mutex, std::shared_mutex and std::condition_variable in place over each member with placement new, so <new> has to be included. I do not call destructors first, because destroying a held lock or a condvar with waiters is itself undefined; overwriting the bytes is the practical choice in a fork child. running_ still goes false. A test should fork while the watch thread is running and check that the child can start and stop its watch without hanging.